When a user stops a vector-iteration run and the engine then reports a genuine solve failure, the window hides it. It shows the "Stopped by the user - no safe value" comment as if the stop had ended the run cleanly. Any real failure should be reported for what it is, even after a stop: a message box titled with its own code, and no value shown. Otherwise users cannot tell a broken solve from an ordinary stop.

Today Frm_Vorlix::Proceed treats a run as stopped without value in two cases. One is when Err_Code is Err_Stopped. The other is when StopProcess is set, the method is Method_VectorIteration and Err_Code is Err_Solving. The second case assumes that the vector iteration reports its unconfirmed estimate as Err_Solving when a stop ends it. That special case catches every Err_Solving that a vector iteration reports after a stop, so a genuine solver failure is relabelled as a stop. The stop outcome should come only from the engine's explicit Err_Stopped. I still need to check that the vector iteration really returns Err_Stopped, or a safe value, when stopped. The existing test for a stop during a vector iteration expects a safe value or none, which suggests it does.

The simplest fix is to set stoppedWithoutValue from Err_Code == Err_Stopped alone. Everything else then goes down the normal failure path, which titles the message with the code and shows nothing of the results. I prefer this to narrowing the condition further: any heuristic on StopProcess would keep guessing at the engine's meaning. The comment in Proceed that describes the unconfirmed estimate also has to go.

In EachOutcomeOfAStoppedRunIsShownForWhatItIs, the "unconfirmed estimate" row becomes "a failure after a stop": Err_Solving with a null comment and a message containing "unchecked". The failure branch currently hardcodes the title "Vorlix (2)". It should build the title from the outcome's status, so both the Err_Solving row and the unstable-at-zero row check that the box is titled with their own code. The header comment changes to match.